The table dialog only builds new tables, so F2 on an existing table, row or cell doesn't properly edit its tag. Editing should show the table's real row and column counts and apply resizes by adding or removing rows and cells. Only fields that part can hold should be enabled. Empty attributes such as "BORDER=" should not be written. A row or column count of zero or less should mean one.

Today the header declares WithBorderDefaults and TableText only with a new table in mind. WithBorderDefaults fills an empty spacing or padding with "1" when borders are on. TableText puts every typed value in verbatim, so an empty border gives "BORDER=". A row count of 0 or below gives a table with no rows, and columns "0" gives "COLS=0" with empty TR pairs. The focus-out rule already shows "1" for such counts, but OK skips it. I'll make WithBorderDefaults apply that rule too, turning "-1" into "1". Something like "3x" is left as typed. TableText will drop any attribute whose value is empty.

So the dialog can be limited to one part, I'll declare a TablePart enum with NewTable, Table, Row and Cell. The editor side passes this through limitTo, together with a flag that says whether the counts can change.

Tests should pin down several things. An empty border gives "<TABLE  CELLSPACING=1 CELLPADDING=1 COLS=1>". Rows "-3" gives the same text as TableText({}). Columns "0" gives COLS=1 with one cell per row.